When I enter the size box on the test-points screen and then answer No to the change-size question, the box should get back exactly what it held before. Today a large or many-digit size, such as 123456789 or 12345.678, comes back rounded or in exponent form, so the user's value is silently changed.

Right now, when txt_size gets focus, eventFilter stores its contents as a float in remembered_size_ via numbers::val. When the user leaves the box and answers No, lost_focus writes it back through numbers::text. A 32-bit float cannot hold every digit of 123456789 or 12345.678. So the round trip loses precision, and a value like 123456789 returns as 1.234568E+08. The fix is to stop converting at all. remembered_size_ becomes a QString in the class declaration, it is set straight from txt_size->text() on entry, and that same text is written back on No. Widening to a double would still reformat the text and could still drop digits, whereas the text itself is exactly what the user saw.

The Yes path, which calls calc_stu, stays as it is. The existing screen test already expects "100" to survive a No. I'll extend it to loop over "123456789" and "12345.678": set the text, focus the box, answer No, move focus to cmb_app, and expect the text to be unchanged character for character.